Two benchmark files each carry their own copy of the loop that measures how many bytes a RapidJSON Document holds after parsing, and they report it as the "bytes" counter. The two copies can drift apart. The measurement should live in one place next to the other peer helpers, so every benchmark reports it the same way.

In this file, RapidJsonDocumentMemory fetches the JSON text with Document("json", name). It then runs KorvoBench::MeasureRapidJsonDocument once per iteration with a DoNotOptimize callback, skips with "RapidJSON Document failed" when the result is negative, and stores the last held value in state.counters["bytes"]. DocumentBytesCase in the other benchmark does exactly the same thing, except it takes its input from Body("json", name). The peers module already holds the RapidJSON, nlohmann, msgpack and libyaml loops, so a shared RapidJsonDocumentBytes(state, text) belongs there.

I'll declare it in bench/peers.h and comment that it reports the kept bytes as "bytes". The peers source has to include bench/tree_memory.h for MeasureRapidJsonDocument and CountedDocument. This file then includes bench/peers.h and keeps tree_memory.h, because TreeMemory probably still uses it. The other benchmark can drop its tree_memory.h include. Behaviour should stay identical: same counter name, same error text, same negative-means-failure check. A benchmark run checking that the "bytes" counter is unchanged for each input is enough.